The graphics library keeps its state in many separate globals: device state, render state, the shader pack, draw state, screen setup, device formats, the graph bridge, the 3D state and more. Each is declared in its own module, so resetting or inspecting the graphics state as a whole means knowing about all of them. The wanted outcome is one shared owner for this state, reached through a single object. The shader-pack tests should then read and write state through it, behaving exactly as before. Nothing the tests check may change.

Today the shader-pack tests reach straight into several separate globals. The fixture sets `g_deviceState.programmableShaders` on SetUp and clears it on TearDown. It creates 57 vertex declarations into `g_deviceState.vertexDecls` and releases them again afterwards. The tests inspect `g_shaderPack.pack`, `vertexCode`, `pixelCode` and `vertexShaders`, and they compare `g_renderState.vertexShader` and `vertexDecl` against saved values and the declaration table. Every one of these is a separate global living in its own module.

The state is being gathered under one object, `g_graphics`, declared in a new header `graphics_state.h`. The separate globals go away as names, so this file has to follow. Each former global becomes a member: `g_graphics.deviceState`, `g_graphics.shaderPack` and `g_graphics.renderState`. The other test files move the same way, with `drawState`, `screenSetup`, `deviceFormats`, `graphBridge` and `state3D` becoming members too. The production code moves with them; for example, the shader setup code now binds `DEVICESTATE &d = g_graphics.deviceState`.

I could have kept the old names as references or macros aliasing into the aggregate, which would leave the tests untouched. I'd rather not keep two spellings of the same state alive. The point is that readers see one owner, and aliases would hide that. A mechanical rename keeps the types as they are, so `DEVICESTATE`, `IDirect3DVertexDeclaration9 *&` and the array sizes all carry through unchanged.

The test file needs to include `library/graphics/graphics_state.h` explicitly rather than count on it coming through `device.h` or `shader_pack.h`. That keeps it robust if those headers stop pulling it in.

The edge cases are about keeping behaviour identical. The range-for in TearDown must still bind by reference, so that releasing a declaration nulls the slot inside the aggregate and not a copy. The broken-pack tests must still see `pack`, `archiveImage` and `vertexCode[0]` as null after a failed load. The selection tests must still compare against `vertexDecls[37]` and `vertexDecls[1]`. None of the test expectations change, only the path used to reach each field. Several things still need a look:
- the definition of `g_graphics` itself;
- any remaining `extern` declarations of the old globals in the module headers;
- other translation units that still use the old names.

I'll grep for each old identifier after the rename.

For testing, the existing tests already pin down what matters. Loading places each present shader number at its 16-byte slot, and a second load keeps the pack. Selecting twice creates and sets only once. Numbers without code leave the current shader alone. Released objects are recreated from the kept code, and a failed creation is retried. Nothing is selected without programmable shaders. Broken packs fail cleanly. If they all pass unchanged through the new access path, the fields have been moved without any change in behaviour.